Several source files have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to. Brace initialisers such as the empty `stat` initialisers are spaced differently from place to place. Case labels inside switches are indented inconsistently. This makes reading and reviewing harder, and any automatic formatting pass produces noisy unrelated changes. The wanted outcome is that these files look as though one formatter wrote them, with long lines wrapped and spacing made uniform. The code must behave exactly as it does now.

In this file the code is already correct, but a few lines do not match the layout used elsewhere. The signature of `regulaer_oeffnen` runs past the width the rest of the code keeps to, probably about 100 columns. So do the `reserve` call in `lesen`, which clamps to `grenze` and `st_size`, and the computation of `wunsch`. The empty `stat` initialisers in `lesen` and `umbenennen_ohne_ersetzen` are written without the space before the braces that the formatter's output uses. The same drift shows up in the other sources: `struct stat st{}` in the folder walk and the temp-file code, over-long `open` and `pread` calls, and a switch in the JSON field reader whose cases sit at the same depth as the `switch`.

I want to run the project's formatter over these files rather than fix lines by hand. A hand fix would only move the next automatic run further out. Accepting the tool's output keeps future formatting passes empty. Its output includes the `struct stat st {}` spacing and the deeper case indentation, even where I might prefer another style. Wrapped conditions stay logically identical. For example, the early `return 0` in `speicherbedarf` simply moves under its `if`, and the `else if` in `eintraege` gains a continuation line without braces. I have to check that no statement changes which branch it belongs to. In the switch, every `break` must stay attached to its own case.

Nothing here changes behaviour, so no new test is needed. The build must still succeed and the existing tests must pass unchanged. The useful check is that running the formatter again on these files changes nothing. Other sources probably need the same pass, and I should look at them too.